Start-up time grows as the main window's pages fill with controls, because every page builds all of its widgets up front. Each page should appear at start-up as an empty sheet with its name and tab caption. Its controls should be built only when it is first shown or otherwise needed.

Today every page of the window's page control builds its controls when the window is created, so PagesAndTabBars can look up TabBar2 and Pagecontrol3 right after switching to the extended view. I plan to give each page a base class that keeps its name and caption and builds its contents on the first show event. It also gets an ensureBuilt for callers that need the controls earlier, such as the language template, and an onBuilt hook so the window can translate the new controls and register their numeric boxes then.

Loading every page in the background would not flatten start-up, so I am not doing that. The test has to record that a page's tab bar is missing until the page is shown. Each case carries its page index, 6 or 7. The test checks that findChild returns null for the bar, then calls setCurrentIndex, and only after that looks up the controls and checks the heights. Other tests that reach into unshown pages probably need the same care.